The job market view builds every row in full, including cells, for each unemployed worker whenever it is built. On worlds with around 10^5 workers this means strings are formatted for rows the game window never shows. Other long lists such as forests, logging rights and notices are moving to rows that know their count and ids up front and make their cells only when drawn. The job market should follow. Selections and commands must keep seeing the same ids (a worker's number), and the visible cells (name, wage, skills, offer) must stay the same.

Right now jobMarket marks the employed workers, fetches pending offers with pendingByWorker(ctx, "Ar", "AE"), reserves view.rows by counting the unemployed, and then emplaces one Row per unemployed worker. Each row gets its name, wage text, skills text and offer text, and its id is the worker number. The skills text comes from a local lambda that caches the text for each of the 2048 possible skill sets (bits 1..11 of trainedSkills) in a vector, with a `made` flag vector next to it. All of that work happens up front, even for rows nobody looks at.

To build rows when they are read, I want to hand fillRows the list of record positions, the ids, and a maker closure. For short lists or contexts without rowsWhenRead it fills rows eagerly as before. For long ones it sets the rows to a Rows that stores the closure and calls it later, possibly once for each row drawn and possibly from another thread. That breaks the local skills cache in two ways. It lives on jobMarket's stack, and it fills lazily through a non-const vector<bool>, which would race. The fix is a function-local static table of all 2048 texts, built once in its initialiser. Static init is thread-safe, and after that the table is only read. 2048 short strings cost little, and worker names never enter the cache, only SkillNames, so it cannot go stale. Indexing stays the same: (trained >> 1) & 0x7FF, with skill s in bit s-1 of the set.

The offers map has the same lifetime problem. The closure may outlive the call, so I move the map into a shared_ptr<const unordered_map> and capture that. Copies of the Rows and the closure then share one map cheaply. I capture ctx by value, as the other converted lists do, and look the worker up through ctx.state().workers[number] when the row is made rather than holding a reference from build time. Whether the state ctx refers to stays valid is what the weak alive handle in Rows::Later covers: when it has expired, makeRow sets only the id. The ids vector is just the positions widened to int64_t, because a worker's id is its number. The collecting loop reserves s.workers.size() positions, which is an upper bound, instead of counting the unemployed first.

There are edge cases to keep in mind. Worker 0 is still skipped because the loop starts at 1. A worker with no trained skills in bits 1..11 gets an empty string from the table, as before. Bit 0 is ignored as before, since the table loop starts at skill 1. The offer text with /unbefristet for contractRounds() == 0 is unchanged, and it now reads contractRounds at the time the row is made.

A test should build the job market for a small world, then for one at or above kRowsWhenReadFrom with rowsWhenRead live, and check that the rows are equal cell for cell and id for id to the eager result. That should cover a worker with an offer, one without, an employed worker who is left out, and several skill combinations, including none and all eleven. A further check could read row() from two threads on the lazy list to exercise the static table.